When a receipt prints the vouchers it applies to, the voucher cell comes out with the padding of each part's fixed-width column kept, giving something like "  FC-0001 ... A" instead of "FC-000100000129A". The cell should show the type, a dash, then branch, number and letter with no blanks. A Null part should still leave the cell Null.

In CargarComprobanteAplicado, the cell COLUMNA2 is built from TCO_ORIGEN, SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN. Each part goes through TextoValor and is joined as type, a dash, then branch, number and letter. The source columns are fitted to a fixed width, and the voucher type probably carries leading blanks the way '  FC' does elsewhere. So the raw text of each part brings its padding into the printed code. When any part is Null the cell is set to a Null QVariant, and that behaviour has to stay.

The smallest fix is to trim each part before joining, and only on this line. I could reuse the code that follows, which already reads the same fields through u.TextoCampo and u.FormatoCodigo(…, 4). But FormatoCodigo pads the type to four characters, which is the opposite of what the cell wants. So I keep TextoValor and add trimmed(). I'll also extend the comment to show the expected form. A test should check that padded parts give "FC-000100000129A" with no inner spaces, and that a Null in any one part still gives a Null cell.